The outbound relay queue's timing cannot be configured today. There is no way to say how soon a deferred external recipient is tried again, or how long a message may wait before it is given up and bounced to the sender. Operators need to set both under [server] in the config file, with sensible defaults. A malformed value should stop startup with an error that names the key, rather than quietly retrying on a schedule nobody chose.

The [server] struct has listener ports, the relay switch, connection limits and login rules, but nothing for the outbound queue. Its defaults already sit beside the others as constants, such as kDefaultLoginBanTime. I'll add two defaults as strings: the retry list "1m, 5m, 15m, 30m, 1h" and the lifetime "5d". Keeping them as text lets the generated default config file and its test reuse them verbatim. The struct fields hold the parsed values: a vector of std::chrono::seconds initialised to the same five waits, with the last one repeating, and a single seconds value of five days. Each field comment names its key and says a malformed value fails loading.

This is deliberately unlike login_ban_time, which only logs a warning and falls back to its default. The loader will parse the keys only when they are non-empty and return an error naming the key. That means I need a duration-list parser alongside the single-duration one. The startup code then feeds both fields into the queue settings. Tests should pin down the exact default vector, an override such as "2s, 15m" with "1h", the error text for "soon" and "5 days", and that the generated file carries both keys with their default strings.